Global hotkeys on X11 do not reliably find the right physical key. Keys that should be recognised by their place on the keyboard are resolved through the current layout's symbols instead, and extended keys are not told apart from their main-block twins. Grabbing and reporting should agree on the physical key whatever layout is active.

Right now CX11HotkeyGrabber::Register turns the virtual key into a KeySym and asks XKeysymToKeycode for a key code, ignoring whether the hotkey is an extended key. The same path serves every key. For keys named by their place rather than their symbol, that lookup depends on the active layout and can land on the wrong key or on none. UnshiftedVirtualKey does the reverse mapping and has the same layout bias. I'm renaming the "modifiers" parameter to "flags", because it now carries HOTKEYF_EXT as well as shift, control and alt.

I'm adding a private KeycodeOf(virtualKey, extended). For keys named by their place it computes the evdev code plus 8. It checks that code against XDisplayKeycodes and rejects one with no symbol. For other keys it keeps the KeySym lookup, now told whether the key is extended. UnshiftedVirtualKey becomes VirtualKeyAt, which tries the placed key first and rejects codes below 8. I also declare a Sync round trip so that a refused grab gets reported before we rely on it. Tests should cover the extended/non-extended pair, codes below 8 or above 255, and a placed key missing from the keyboard, which should fail with "the keyboard has no such key".